A Korvane reader trusts the picture size in the file header and allocates a destination that large before it learns whether the video data can fill it. A short or damaged file whose header claims a huge picture therefore costs a full-sized allocation before anything fails. Callers need a way to ask, before allocating, whether the first frame would decode whole at the header's size, with nothing written anywhere. The check must reach the same verdict the real decode would, so a file that passes it also decodes, and a file that fails it is refused with the reason recorded.

At present the frame decoder is a template over two vertical-mode choices, kSpread and kTwice. It is instantiated in decode_video according to dest.vertical, and every write goes through a Destination. The judgement I want, whether run() finishes without a fault, is the same one decode_video makes. The only part I need to drop is the stores. The stores sit in put_row, in the solid lambda passed to run_of, in run_of's address computation (d_.top_left + row_at_ + 4 * bx_), and in skip's bookkeeping of bx_ and row_at_.

I could write a separate validating pass that walks the trees and counts blocks. That would duplicate the bit-reading logic, and the two copies could drift apart. Then the check would no longer predict what the real decode does. Instead I'll add a third template parameter, kDry, defaulting to false so the existing instantiations are unchanged. Under `if constexpr`, put_row and skip return at once. run_of calls the block code n times with a null pointer and does no position tracking. The solid run isn't run at all, since it only stores a spread row. The full case still calls code, which reads its bits and reaches put_row, and put_row does nothing. Every bit is read exactly as before, so the decode ends where the real one would. The stores compile away, and the writing decoders gain no branches.

The new entry point, video_decodes, builds a Destination carrying only blocks_per_row, block_rows and version4. It runs FrameDecoder<false, false, true>; the vertical mode doesn't matter because it only affects the stores. If either dimension is zero it returns true early, because with no top_left there is nothing to index. I still need to look at whether run() itself checks block counts against blocks_per_row and block_rows, since the verdict depends on those counts and not on position. Skip-past-end and run-past-last-block faults must still be counted in dry mode. KorvaCheckFrame will call this with width/4 and the header height/4. It will report frame_bad first, then the decode verdict.

A test should take a valid file and check that video_decodes agrees with decode_video. It should also truncate the data and check that both refuse. A third case should shrink blocks_per_row or block_rows so that the runs overflow, and both should refuse that too. Finally I'd run a dry decode under a sanitizer to confirm nothing is dereferenced.